The statistics and account report windows reach into the global data module to find the current book, even though the window already knows its own book. The left and right sides of a statistics window also build their sums statement in two separately written places. Each window should use its own book, and both sides should build their statement the same way, so a window never reports on a book other than its own.

StatisticsWindow builds its left-side query in query() by calling Statistics::statement with m_d.left.side, book() and the condition filter. BitBtn1Click repeats that whole call for m_d.right.side when it loads the right pane. TfrmP_Account::FormCreate fills m_summary from Balances::read(TfrmDM::instance()->currentBook()). That last call is the only reason this file includes data/TfrmDM.h. Every other place here already calls book(), so the singleton use is the odd one out. It couples the window to global state, and it may disagree with the book the window was opened on.

I'll add a private statement(const Statistics::Side &) helper, declared in the header, that builds the query from book() and the current filter. query() and the right-side load will both call it, so the two sides can't drift apart. FormCreate will read balances from book(), and the TfrmDM include can go. The analysis and statement windows get the same switch to book(). The try/catch around DbError stays as it is. A test should check that the right pane and the account summary follow the window's book, not whatever book is current globally.